The end-to-end file-size-limit test hardcodes a 1 MiB write buffer, so it breaks or stops testing the boundaries once the output buffer size changes. It should take its limits from the real buffer size and also check a limit past a second buffer flush.

The test runs vos once to get a full index.dat. It then reruns with a file-size limit at 5 bytes, just below, at, and just past a locally defined kMiB, and expects each run to leave a prefix of the good index. That constant copies kOutputBufferSize, which is changing to 256 KiB. With a local value the limits would no longer sit on the buffer boundary, and the test would quietly stop covering what it claims to cover.

So I include runtime/output_file.h and derive kBuffer from kOutputBufferSize. Now that the buffer is smaller, one flush is cheap to pass. I add 2 * kBuffer + 1 so a limit lands inside the third buffer's worth of output. I also raise the size guard to 2 * kBuffer + 4096, so the index really outgrows two buffers. If it does not, the test should fail loudly instead of testing nothing.